The exercise check only reports a yes/no verdict and writes its result lines straight to a sink. Callers such as the command-line front end need the details as data: counts, missing and extra bookings, differing balances, and a wrong chart. The supplied-solutions test must keep working against that richer result.

Today `pruefe` returns a `Pruefung` that holds only `ungueltige_zeile` and a plain `alles_richtig` flag. Everything else reaches callers only as Windows-1252 lines handed to the `ziel` callback. In the header, that struct becomes `Pruefergebnis`, which carries the solution's chart, whether the chart was wrong, the right and total counts, and lists of missing and surplus bookings and of differing balances. `alles_richtig` turns into a method that presumably derives the verdict from those fields, so it cannot drift from them. This test calls `pruefe` with an empty lambda and only asserts the verdict.

In this test, that means changing the declared type to `Pruefergebnis` and calling `alles_richtig()`. I keep calling `pruefe` rather than the new `vergleiche`, because that still covers the whole path including the line output. The test should still pin down that every shipped solution file loads with no invalid line, matches its bookings, and counts as all right against its exercise's chart.